When a batch is being stored, the control-table statements for an establishment, a remittance and the statistics row catch every database failure. They log it as a row error and carry on, or return an error message. So a full disk, a lost connection or a lock timeout is treated as a bad row, and the run keeps going on a broken transaction. Only failures caused by the row's own values should be reported and skipped. Any other failure should stop the run so the batch's file is kept.

Today linhaEstabelecimento, linhaRemessa and linhaEstatistica each wrap their execute calls in a catch of DatabaseError that swallows everything. The first two call driver_.erro with a fixed message, and linhaEstatistica returns "Erro de UPDATE/INSERT na TB_REMESSA_ESTATISTICA". That is fine for a conversion error or a key violation. But a server-side problem such as no space, an I/O error, a dropped connection or a lock-wait timeout also lands there. The caller then goes on with a transaction that is probably dead, and the file may be treated as processed. DatabaseError now carries the server's error codes, and falhaDeDados() classifies the main code as data-related or not, so I can keep the existing catch sites and rethrow when falhaDeDados() is false. I keep the catches rather than dropping them, because data failures should still be reported per row and not abort the run.

A failure with no codes (raised locally before reaching the server) counts as data, so those keep today's behaviour. The rethrown error travels up to armazena. That caller needs to catch it, roll the pass back, keep the file and end the run, which the Execucao side is getting with interrompe. A test should check two things: a constraint violation in these inserts is still only logged or returned, and an error whose main code is not one of the data codes (for example a lock timeout) propagates out of these three functions.